A group write only finds out at its end which radio it actually reached. Today the history row that the start of the operation created is updated at the end without that radio number, so the log can show the wrong radio. The record should show the radio that was actually written.

Right now writeEnd calls updateRow with the bare ticket id, the end details, the image id and a duration it works out beforehand from ticket.started. The UPDATE sets ended, model, firmware, image, outcome, message and duration_ms. It never touches the radio column, so whatever radio number begin stored stays in place. For a group write, HistoryRecorder begins with radioNumber 1, but the radio reached is only known at the end. insertRow already gets the whole ticket, so only the update path loses this.

I'll have updateRow take the OperationTicket itself, the same way insertRow does, and leave out the id and duration arguments. Inside, it works out the duration and clamps it to zero, reads ticket.id for the WHERE clause, and binds ticket.start.radioNumber to radio. Adding another loose argument would only make the signature longer. The header declaration has to change along with it. A test should pin down that a row begun as radio 1 and then ended with a ticket carrying a different radioNumber is stored with that number. It should also check that the duration still comes out the same.